Two places in the WiFi burn controller each send the next list entry and then decide whether the result means a file failure: starting the list after a connect, and continuing after a reply. The same condition is copied in both. I want one shared rule, so the two paths cannot drift apart when a return code is added or handled differently.

Right now StartListAfterConnect and the reply path in OnReply both call SendNextCommand. Each then calls FailFile when the result is anything other than kOk, kEmptyList or kFileChanged. The three exemptions are written out twice. kEmptyList and kFileChanged are left out because, as I understand it, those cases have already reported why. If someone later adds a return code, or changes which codes count as a file error, it is easy to update one copy and miss the other. Then connect-start and mid-list continuation would treat the same result differently.

I'll give WifiBurnCtrl a private member that sends the next entry and fails the file on the non-exempt codes, declared in the class with a comment explaining the exemptions. Both call sites will use it. Their guarding conditions stay as they are, and so does the ProgressRoundDone/kAllDone branch. Behaviour should not change. A test should check that, from either path, kOk, kEmptyList and kFileChanged do not call FailFile, and any other code does.